The URL splitter accepts malformed bracketed hosts. A host such as "x[::1]" is taken as the IPv6 address ::1, and text after the closing bracket that is not a ":port" is quietly ignored. It also rejects valid ports written with leading zeros, such as "000080". Bracketed hosts should stand alone, followed only by an optional ":port". Ports should be judged by their numeric value, not by how many digits they have.

Right now split_url, given a bracketed host, lowercases whatever sits between '[' and ']' and checks it with inet_pton. It never looks at what comes before the opening bracket. For the text after the closing bracket, it searches for the first ':' anywhere and ignores everything before it. So a stray prefix, or junk between ']' and ':', passes unnoticed. I will require lb to be 0, and require the remainder after the bracket to be either empty or to begin with ':'. The port is then everything after that first character.

The port check rejects anything longer than 5 characters before parsing it with stoi. That turns away "000080", and the length cap is the only thing that keeps stoi away from very long digit strings. I will drop the length cap. Instead, I will accumulate digits by hand into a long and bail out as soon as the value exceeds 65535. That bounds the work and avoids stoi's overflow exception without any cap on length.

Tests should pin these cases: "x[::1]" and "[::1]junk:80" are rejected, "[::1]:80" and "[::1]" are accepted, "000080" gives 80, and "65536" and a long run of digits are refused.